A MusicXML `<beam>` element with no `number` attribute is silently dropped today, so notes in most files lose their beams. MusicXML defines the missing number as 1, so such beams should count as the first beam level. Out-of-range numbers should still be ignored.

Right now `readBeam` returns early when the `number` attribute is empty. Only beams that name their level get recorded in `note->beamTypes`. MusicXML's default number is 1, and most files leave it out, so the most common beam markup is thrown away. The fix is to treat an empty number as level 0 and otherwise use `intOf(number) - 1`. The existing bounds check against `Note::levelCount` still drops 0 and anything past the top level. I could substitute "1" for the string before parsing, but choosing the level directly is clearer. I will add a comment citing the spec default.

The old test row treated an unnumbered beam as ignored, so that row has to change. I am splitting it in two. The first row checks that a bare `<beam>begin</beam>` alongside number 2 yields "1 1 0 0 0". The second row keeps the out-of-range cases, numbers 0 and 6, next to a valid number 5, and still expects "0 0 0 0 2".